When a rupture's segments do not actually meet, nothing says so. Rupture times are computed as if each segment continues where the previous one ends, so a table with a gap between consecutive segments silently gives times that do not match the fault as drawn. Segments that are too far apart should draw a warning giving the size of the gap. The existing overlap messages should also come out as the same kind of diagnostics as the other build checks, and should say "row" instead of "line" when the segments table is given as columns.

At present `overlap_problems` walks the pairs from `overlapping_segments` and sorts them into an `OverlapProblems` value with two lists. A segment laid over another goes into `refused`, and a subfault within half a subfault of another segment's surface goes into `warned`. Each entry carries a bare line number, and the message always names a segment as "segment k (line n)". Nothing compares where one segment ends with where the next one begins. Build checks elsewhere now report through `Diagnostic` values placed with a `Where`, and the segments table can be read as columns, where "line" is the wrong word.

I am replacing the function with `check_how_segments_meet(segments, table, said)` in the `detail` namespace, declared in build_steps.hpp so build can call it between reading the segments and reading the patches. It takes a `Named` table and uses `table.at(line)` for each `Where`. The naming lambda moves out of the loop and picks "row " or "line " from `table.rows`. The laid-over case becomes a `Severity::kError`, and the near-surface case stays a warning with the same wording and the same "%.3g" km. `overlapping_segments` moves into `detail` too. Whatever still calls `overlap_problems` or uses `OverlapProblems` probably has to change or be removed, and that needs a look.

The gap check is new. For each consecutive pair, I take the before segment's top edge at its far end, `position(before, before.len / 2, 0)`, and the after segment's top edge at its near end, `position(after, -after.len / 2, 0)`. I measure the distance between them with `GeographicLib::Geodesic::WGS84().Inverse` and convert it to km with `kMetresPerKm`. The positions are longitude and latitude, so measuring on the ellipsoid gives an honest distance even when segments sit far apart, where a local flat frame would drift. Only consecutive segments matter, because the rupture times chain them in order. Non-adjacent segments may be far apart by design.

The threshold is a subfault's length along strike, `len / nstk`, taking the larger of the two segments. Anything within one subfault is ordinary discretisation slack, and a gap beyond it is one the user would notice on a map. The check uses a strict greater-than, so a gap exactly equal to that length is quiet. A single segment or an empty table produces nothing, since the loop starts at k = 1. The message is a warning, not an error. Disjoint segments can be intended, so the text only states the consequence: "rupture times take them as joined end to end". The distance is printed with "%.1f". The diagnostic is placed at the later segment's line, and it names both segments by their 1-based numbers, k+1 and k.

The gap warnings come after all the overlap diagnostics, not interleaved with them, which keeps each kind grouped for the user. Because `said` is shared, build stops after this step only if an error, meaning an overlap, was added. The new gap warnings alone do not stop a build.

Tests should cover these cases. Two collinear segments that abut give no gap warning. Shifting the second one by more than its subfault length gives exactly one warning, at its line, with the expected km and the wording above. A laid-over pair yields an error placed at the second segment. Near-surface crossings remain warnings. When the segments table is given as columns, the messages say "row n", not "line n".